The fault tests repeat the same "close the file, expect CMD_OK, wait for the status dialog to close" sequence. The serial tests use a free helper, and another test copies it inline with a socket-specific twist. One shared way to close a file is wanted, so the tests stop drifting apart.

Today the serial fault tests use a free function, closeLast, which takes a FaultScene and a WirePeer. It records statusClosed under the events mutex, sends CMD_CLOSE_FILE, expects CMD_OK, and then always waits until statusClosed grows. sendOpenedFile in another test file inlines the same steps, but it waits only when the transport is not a socket. The only real difference between the two is whether this close ends the receive. Over a socket, closing a file evidently does not close the status dialog, while on the serial line closing the last file does. So I am moving this into FaultScene as a member, next to unplug and cancelReceive, with a bool lastOfReceive that decides whether to wait.

The snapshot of statusClosed has to be taken before the command is sent. Otherwise a fast close could be missed. The serial callers become scene.closeFile(peer, true), and sendOpenedFile passes !socket with a short comment explaining why. The tests already cover the behaviour, so no new test is needed. What matters is that existing expectations stay identical, including the wait being skipped for sockets.